The orphan scan, the command-line id lookup and the benchmarks each work out which apps are installed in their own way. I want them to share one view of installed apps so they agree. In particular, a Flatpak whose launcher sits only in the system export folder must still count as installed when the session's XDG_DATA_DIRS names no Flatpak or snapd folder.

Today OrphanFinder takes a list of DesktopEntry values and builds its own sets. It takes flatpak ids and snap names from those entries, then adds the folder names under the user and system flatpak/app folders and under /snap. The CLI's findInstalled separately walks readInstalledDesktopEntries and matches ids. I'm moving both onto AppCatalogue. OrphanFinder will just hold the catalogue and ask hasFlatpak, and the finder window and the CLI will build it with readLinuxApps, while the installed-apps benchmark builds it with readBundles. I prefer this to keeping the private sets in the finder, because then the orphan scan can't drift from what the rest of the app calls installed.

The finder test can no longer pass a hand-made DesktopEntry. It should write a real launcher under root/var/lib/flatpak/exports/share/applications with flatpak org.a.Exported, build the catalogue from the real file system, and set only PATH. That pins the edge case: with no XDG_DATA_DIRS, the catalogue must still find the system Flatpak export, so that app's sandbox data is not reported as orphaned. The AppImage icon expectations in the same test stay as they are.